When a background preview finishes, applying its proposed paths to the entry list is slow on large lists. Each changed row is written one at a time, and prediction has to overlay sparse rows on the store. The result should be handed over in one piece, and the memory it replaces should go back to the worker to be freed or reused.

Today `backgroundProposed` takes a result of parallel vectors: ascending row numbers, proposed path strings and missing facts. It calls `setProposals`, which loops through `setProposed` for each row and then signals those rows. Afterwards the whole result goes to `previewWorker_->dispose` so that the strings are freed off the UI thread. Prediction also has to build an `Overlaid` view over the store. The cost grows with the number of changed rows, and every proposed path is a separate string.

My plan is for the worker to produce a full proposals block, one item per row, taken from a snapshot of the list. It also gives a `first`/`last` span of changed rows. `adoptProposals` swaps that block in, emits a single `dataChanged` over the span when `first <= last`, and returns the block it replaced. When the generation matches and the preview is not complete, that replaced block is sent back to the worker. Otherwise the unused proposals go back instead, so exactly one block is always disposed. The `PredictWithoutDisk` overloads and the proposeInBackground test have to switch to the new form. The test should adopt proposals over rows 0 to 2 and check that row order stays intact.